The pixel-print size page of the wizard has a live preview, but you can only look at it. To turn, mirror or crop the picture, the user has to leave the wizard. While judging the pixel size, the user should be able to rotate left or right, flip horizontally, crop to a rectangle drawn in the preview, and reset the image, all from this page. Ctrl+Z and Ctrl+Y should undo and redo these edits. The size fields and the preview must follow each edit. The preview should also offer a zoom choice, so the result can be inspected closely.

Today PixelPrintCommonPage::CreateControls builds an mgImageNavigator with no flags and adds its sizer straight into the page's vertical sizer beneath the noise checkbox. It has no way to edit the image. The navigator only ever pans, so no selection can be drawn. The document can already rotate, flip, crop and reset, with undo through its command processor. The page just never reaches those operations. I'll construct the navigator with NavWithZoomChoice and put a ToolPalette beside the preview in a horizontal row. That row takes the stretch the navigator sizer used to have, so the preview still fills the remaining height.

The palette reports two things. Its onTool callback goes to ApplyTool. Its onMode callback switches the navigator between ModeSelection and ModePan and then resets the preview window's image, which probably makes it repaint under the new mode. ApplyTool stops any running render first, because the document is about to change underneath the render thread. It then dispatches to RotateLeft, RotateRight, FlipHorizontal, Crop or ResetImage on the document. Crop needs a rectangle. If the selection view has none, I return without touching the document, and I do the same for an unknown tool.

Enabling Crop depends on the selection view, and that view already has an onChanged callback. That callback is probably the document's own selection handling. I won't replace it. I capture the existing function, call it first, and then call UpdateTools. UpdateTools enables the tools when the document has an image and enables Crop only when a rectangle exists. It guards against m_tools being null, because it is also called from OnPageShown.

Every edit and every successful undo or redo goes through a single refresh path, RefreshAfterEdit. The old selection was drawn in the geometry of the image as it stood, so it means nothing after a turn or crop. I clear it both in the document and in the selection view. Then I rerun SetupForDocument so the navigator takes on the new source size. I broadcast an mgUpdateViewHint with CropOrMirrorChanged and OutputSizeChanged to the other views, and I refresh the fields, the tools and the layout. Undo and Redo call the command processor and refresh only when it reports that something changed. The page gets an accelerator table mapping Ctrl+Z and Ctrl+Y to wxID_UNDO and wxID_REDO, and the page binds those menu ids to its own Undo and Redo. Undo, Redo and ApplyTool become public so a test can drive them. The header gains m_tools, GetToolPalette and the private helpers.

Stopping and restarting renders this often exposes a race in DuzImageNavigator. OnRenderProgress can arrive before the new render thread has attached its region, and then it paints stale geometry. I'll add an atomic m_regionReady. StartRender clears it and RenderPreview sets it once the region is laid out. Until it is set, OnRenderProgress only sleeps and returns. The render tests should then report real progress from an atomic rowsRendered instead of arbitrary row counts.

The test should open the pixel page on a 640×400 output and check that Crop starts disabled. Clicking RotateRight should swap the output to 400×640, and the width field, source width and target height should follow. Undo should bring back 640 and the previous source width. Then the test switches to selection mode, confirms the navigator mode, drags a rectangle in the preview, and crops, which should make that region the picture. The shared Mouse helper moves above the test fixtures so this test can use it.